When the test data directory is missing, as in a checkout or package built without it, several evaluation tests fail outright. These are the lazy-bound honesty check, colour symmetry and king safety. Another test's hard position and move counts also fail. Missing optional data should not look like a broken engine. Those tests should be reported as skipped, and the counts should match what can actually be checked without the data.

Today LazyBoundsAreHonest, EvaluationIsColourSymmetric and KingSafetyHasNoDefects each pull positions through DataPositions and then ASSERT_FALSE that the list is empty, with the message "no data in" followed by QUARN_DATA_DIR. When the data directory is absent, the list is probably empty, so the assertion turns a missing resource into a hard failure. That is misleading because these tests have nothing else to run on. I want an empty list to end the test with GTEST_SKIP and a message that names QUARN_DATA_DIR as absent. That way the run stays green but the gap stays visible in the report. I prefer skipping to building in fallback positions here. The point of these checks is breadth over real data, and a handful of hand-picked FENs would give false confidence.

The Notation round-trip test in the other file has the same problem in another form. It still runs without data on the six standard positions and their successors, but its EXPECT_GT thresholds of 800 positions and 15000 moves assume the perft suite is loaded. There I check whether perft/perftsuite.epd under QUARN_DATA_DIR opens. If it does not, I fall back to lower floors of 150 and 5000. A test should pin down both modes: with the data present, the evaluation tests run and the old thresholds still hold; with it absent, the three evaluation tests are reported as skipped rather than failed.